On a past topic issue opened from the calendar, the screen's back button stays visible when the reader opens the share panel, and the panel covers it. The button should hide while the share panel is open and come back when the panel closes.

The old-issue screen, OldRecommendView, derives from RecommendViewController. It overrides scrollViewDidScroll, so the back button fades while the reader scrolls down and returns when the reader scrolls up or reaches the end. It already overrides touchUpCloseShare, probably to bring the button back when the share panel closes. Nothing hides the button when the panel opens, so the panel and the button overlap.

Both entry points need an override: touchUpShare(sender) and touchUpShareRecommendImage. Each calls the base implementation first, so the panel opens as before. Then, if the weak pageViewDeletage still locks, it calls hideGoBackButton on that delegate. If the delegate has already gone, the lock fails and nothing more happens. I handle this in this subclass rather than in the base controller, because only this screen has a back button. I also update the header comment to say the button returns when the share panel closes. A test should open the share panel both ways and check that the button is hidden each time, then close the panel and check that the button comes back.